The main-window host interface, the dialog entry points (ShowAbout, ShowNotes, ShowTurnOffCountdown) and the title-strip chrome sit in the core namespace, next to unrelated basics like AppTitle. They should move into a namespace named for dialogs, so the code's layering is easier to follow.

Today frmMain derives from core::MainWindowHost, registers itself through core::setMainWindowHost, and the lower windows (frmAbout, frmNotes, frmTurnOff) reach it through core::mainWindowHost(). That puts dialog plumbing in the same namespace as core::AppTitle, core::ProgramFolder and the g_s* globals, which blurs the layering. Related renames are happening at the same time: mainwin becomes mainwindow, and components becomes controls. I am putting the host interface, SetFormIcon, Command, SetNoFaultErrorMode and the chrome helpers into dialogs and leaving the real core utilities where they are. A using-declaration or an alias would keep the old names compiling, but it would keep the confusion too.

The test only needs its names changed. It still checks that after load the host equals the frmMain instance, that menuImages() returns imgMenu, and that the host goes back to nullptr once the main window is deleted. The guarded reset in ~frmMain stays as it is. Every other caller of these names probably needs a look so that no core:: reference is left behind.